Today the estimate sheet can only go to the default printer, or, when no printer is installed, be offered as a PDF file. Users also want to save the sheet as a PDF deliberately, look at it in a print preview before printing, and pick a printer other than the default. A saved PDF should describe itself properly: the document title, a subject with the sheet's date, the maker's name as the sheet shows it, and the program with its version. That way files filed away later stay identifiable.

Right now the report form's printEstimate fills the sheet with the estimate and today's date and then calls print. That builds a PrintAction from the printer list, the prompter and the progress object. The form holds its own SystemPrinterCatalog and points printers_ at it by default. It also creates the ProgressWindow on the heap as a child. There is only one route, the default printer, and nothing can ask for a PDF, a preview or a printer choice.

I'll add sendEstimate, which takes the way the sheet should go, and leave printEstimate as the default-printer case of it. For PDF, the form asks the action to save. Preview and printer choice go through helpers that, going by the form's includes, probably live in PrintDialogs. Preview ends as Cancelled, since nothing is printed or saved. The PDF metadata comes from a pdfInfo() built from the sheet as it stands: the document name, the subject joined to the date field by an ideographic space, the brand label's text and the program name. The form builds the action in one private action() helper so print and savePdf share it. The platform catalog class is going away, so PrintAction has to take a possibly-null catalog pointer. Null now means "ask the print service", and a catalog is set only by tests. The ProgressWindow becomes a plain member, and ProgressWindow.h and PrintWay.h are included in full. PrinterCatalog can then be forward-declared. The main program needs a connection for the new sheetRequested signal.

Tests should pin down several things. With no printer, the saved file's Title, Subject, Author and Creator come out as expected. The suggested path matches suggestedPdfPath for today. The user is told where the file went and may open it. setPrintServices with null keeps the form's own dialogs and progress window.